The low-memory global fusion tests spell out two things inline: continuing an engine from the frame cache with a prepared origin model, and checking that the accepted frames end up posed as the orbit truth has them. Other global fusion tests are likely to need both, and copying them again invites drift. I want this setup and check available to any test built on the orbit fixtures. The model should also look like a real one, covering the frame where the scan has it, and the pose check should confirm that frames come back in frame order.

Right now the cache-continuation test builds a FusionSetup with loadedFromCache set and init off, and puts the resulting fusion first in the engine's fusions. It then makes an origin model holding only frame 1 moved 150 mm aside and assigns it over whatever originModel the engine held, without freeing that. The full-run test has its own loop over globalFrames. The loop checks the count against the fusion's data count and compares each frame's pose relative to the first with the truth's, within 1 degree and 2 mm. It never looks at frameIndex.

I'll move both into the shared test header next to ScannedEngine and ProgressTrace as inline helpers, and have the test file call them. The continuation helper takes the frame index. The model gets the frame appended at truth[i] as well as at the 150 mm offset, so it overlaps the scan like a real model and only the offset copy brings new points. The merge test's claim that the final cloud has more points than the run alone should still hold, since the offset copy adds points. I'll have the helper delete the engine's existing originModel before replacing it, so the previous one no longer leaks. The header needs the fixtures that provide MakePose and PoseError. The helpers live in the same namespace, so the QN::test:: qualifiers in callers still resolve.

For the pose helper I use ASSERT_EQ on the count, so a wrong count returns from the helper before indexing. The loop starts at 0 so it can check that frameIndex equals k for every frame, including the first. It then skips the pose comparison for k == 0, because that frame is the reference. Failures carry k so the offending frame is obvious.

The callers should keep their existing expectations. The full run should still match truth within 1 degree and 2 mm, and the progress test should still see 67, 74, 81, 88 and then a larger final cloud after the merge. The one stricter point is the frame-order check. If the low-memory path ever reorders accepted frames, that check now fails, and I want it to.